Accented titles reach Shoutcast version 2 servers garbled. A title such as "Café - A&B" is sent as single Latin-1 bytes to every Shoutcast server, whatever its version. A version 2 server takes titles as UTF-8, so its listeners see a broken character in place of the "é". Version 2 servers should get titles in UTF-8. Version 1 servers should still get Latin-1, because they pass the bytes straight on to listeners whose players read Latin-1.

Today the Shoutcast title request carries the title bytes with no conversion. The test `RequestsOfBothVersions` relies on this: it feeds "Caf\xE9 - A&B" and expects `song=Caf%E9%20-%20A%26B` for all versions. Its comment says titles reach Shoutcast servers without a UTF-8 step. That is right for version 1, which relays the bytes to listeners reading Latin-1. It is wrong for version 2, which expects UTF-8, so a lone 0xE9 arrives there as an invalid sequence.

I could send UTF-8 to everyone, but that would break version 1 listeners. I could send Latin-1 to everyone, which is what happens now. Neither fits both servers, so the charset has to follow the server version. The shared title helper is getting a charset argument next to the field kind, with Latin-1 produced the way `latin1Title` writes it. I plan to have the Shoutcast client pick Latin-1 for version 1 and UTF-8 for version 2. Version 2 is always an ICY field, so its quote handling should probably stay as it is. I still need to check that the length cut respects whole characters in both charsets, since one UTF-8 "é" becomes six encoded bytes.

In the test, version 1 keeps `%E9`. The version 2 rows (stream 3, and streams 0 and -2 falling back to sid 1) expect `%C3%A9`, with the ampersand still `%26` and the sid handling unchanged. The comment should state both rules. A version 1 case with a UTF-8 input title, checking that it is converted down to Latin-1, would probably be worth adding.